The filter coefficient table stores four floats per entry, but c1 is always exactly twice c0. That costs every process about two megabytes of resident memory for nothing. Store less per entry while keeping the coefficients the voices and tests get identical, bit for bit.

Today the builder fills detail::filterTable[column][row][4] directly with the four floats that coefficients() produces, so each entry is one aligned 16-byte load. The task says c1 is always exactly 2 c0, and the resident copy is the cost. So I drop c1 and keep c0, c2 and c3 in three-float entries. The table becomes a FilterTable struct whose entries array is followed by one spare float, so a four-float read from the last entry stays inside the object. In build() I compute into a local c[4] and copy c[0], c[2] and c[3] into the entry. I leave out c[1] because readers rebuild it as entry[0] + entry[0].

I don't keep the 16-byte stride with padding, because that saves nothing. Callers that take the raw pointer need a look: the biquad code is switching to compare entry pointers and expand through filterCoefficients. Tests should check, for every computed row and column, that the expanded coefficients equal the builder's own floats, which proves c1 really is 2 c0 in float. They should also check that rows outside the computed range return the same entry pointer as the nearest edge row.